A window's navigation hook is asked about every top-level navigation, including moves between the app's own pages. Apps therefore have to re-implement "is this still us?" inside every hook. Pages also cannot open new windows through links or scripts. I want each hooked window to name its own origin, so only navigations that leave it reach the hook. A hook set without that origin should be refused. Page-opened windows should behave like their opener: same options and the same hook rules. A blocked target opens nothing. These windows never keep the program running once the main window closes.

Today the window's top-level navigation check parses the target and hands any parsed URL to the hook. A target the parser rejects simply proceeds. The existing test shows this: "HTTPS://Example.COM" reaches the hook in its normalised form, ftp is refused, and "http://[::1" passes without being seen. Nothing in that path knows what the app's own origin is. So every internal page change is offered to the hook, and every app has to special-case its own host there. There is also no route by which a page can ask for a new window at all.

I'm adding `navigation_origin` to `WindowOptions` and building the policy once, as a function of origin plus hook. Unparsable targets still pass. An http or https target whose origin text equals the configured origin passes without the hook. Anything else goes to the hook if there is one. I could leave the origin test inside each app's hook instead. I don't, because the same policy now has to be applied in a second place, when a page asks for a new window. The GTK desktop also needs a declared origin to key its compiled navigation rules, which it checks with `filters_.compiled(options.navigation_origin)` before opening a child. For the same reason, a hook with an empty origin is refused at `create_window`. Otherwise the origin shortcut silently never applies.

For page-opened windows, `WindowEvents` gains an `on_new_window` callback. `Desktop::create_window` takes an opener, so every platform implementation needs the new parameter. Headless records the opener and gains `open_from_page`. GTK resolves the opener's web view, and any other backend still needs a look. The callback copies the opener's stored options and clears the URL. It also zeroes `min_inner_size`, because the page chooses the size. Title, user agent and init scripts are inherited. The label comes from an app-wide counter with the prefix "popup-", skipping any label already in use. That is why a pop-up opened from a pop-up becomes "popup-2". Before anything is created, a non-blank target runs through the child's policy. A refused target returns no window, so nothing flashes open and closes. Empty targets and "about:blank" skip the check and never reach the hook.

Closing also changes. `on_closed` erases the window and asks the desktop to quit only when no windows remain other than those a page opened. Closing a pop-up therefore keeps the program alive. Closing main ends it even while pop-ups are still open.

There are edge cases for the origin comparison. An uppercase host with the right port should count as inside the origin. So should a URL carrying userinfo, since an origin ignores it. The same host without the explicit port 8080 is a different origin and must reach the hook. A scheme other than http or https never counts as inside, even when the host matches.

The tests should use a shared fixture whose hook records hrefs and allows only https. They should pin down which of those cases reach the hook, and in what order. A hook with no origin must fail `create_window`. A pop-up's label, opener, inherited options, cleared minimum size, and registration with `get_window` need checking, along with the fact that opening it did not reach the hook. Its own navigations should go through the hook. A blocked target should leave the window count at one, and "about:blank" should not touch the hook. Finally, the tests should confirm the quit behaviour when pop-ups and main close.